The plan file backupplans.json is written by the service, the desktop program and vaultrixctl, and each writer loads the whole list, changes it and writes it all back with no coordination. Suppose the service records a run while the desktop program saves an edit. One of them then silently undoes the other, either dropping the run status or dropping the user's edit. A file that exists but cannot be read can also end up replaced by an empty list. Saving one plan, deleting one plan and recording a run should each work against the current file and never lose what another writer saved in the meantime.

Right now the store offers only LoadPlans and SavePlans. Every caller loads, changes its copy and writes the whole list back. The runner's SavePlanStatus works this way: it reloads, copies LastRunAt, LastFullBackupAt, LastBackupFile, LastStatus and LastMessage into the matching plan, and saves everything. The desktop window does the same with a list it may have loaded minutes earlier. Nothing serialises these writers, so the last full write wins. LoadPlans also quietly returns an empty list when the file cannot be read or is not a JSON array. A caller that then saves would wipe the plans. Even the repair writes inside LoadPlans happen unguarded: it rewrites a plain file in protected form, or renames an unreadable one to .corrupt.

I plan to add a named lock in the configuration folder's lock folder, held by all three programs, and to build the store's writes on one primitive, UpdatePlans. It takes the lock, does a strict read, hands the list to a callback, and saves only when the callback says to. SavePlanByID and DeletePlanByID sit on top of it. A "merge on save" inside SavePlans would be weaker: a caller holding an old list cannot say which differences are its own edits. So SavePlans stays as a whole-list replace, taken under the lock, and callers that change an earlier load move to the ID-based operations. Run status belongs to the runner, so SavePlanByID keeps the stored status for an existing plan and keeps the given status only for a new one. CopyRunStatus becomes a shared helper so the runner and the store copy the same five fields. If the lock is busy past its wait, or cannot be taken at all, I log a warning and carry on without it. A stuck holder must not block a user's save or the service's record of a run.

Edge cases to handle: an empty ID raises; IDs compare without regard to case; a strict read raises on an unreadable or non-array file and leaves the file alone; a file that cannot be unprotected is set aside and the save starts a new file; deleting an unknown ID returns false without writing; and the lock is not re-entrant, so the callback must not call saving operations.

Tests should cover these. A window edits a plan after the service saved a status, and the stored status survives while the name, interval and password take the edit. A new plan keeps its own status and goes at the end. The returned plan carries the stored status. An empty ID throws and leaves the file unchanged. It is probably also worth running concurrent writers in forked processes to show no update is lost. The runner's SavePlanStatus switches to UpdatePlans, and the desktop program and vaultrixctl save paths still need a look to move them off load-then-SavePlans.